Under a Wayland session the software video path does not run at all. The renderer falls back to software OpenGL, which here is llvmpipe running shaders on the processor, and that is the slower choice the software path exists to avoid. Forcing software output does not help either. Video should be drawn without OpenGL on Wayland whenever OpenGL is software or software output is forced, just as it already is on X11. The Wayland test session should confirm that the compositor really shows the picture, opaque and scaled to the view, and that it still does after a resize.

Today the software frame drawer is built around an X shared-memory presenter. It is handed the X display name, and the renderer only tries it when that display name is non-empty. On Wayland there is no X display, so the software path is skipped. The comment on makeDrawer even lists "a Wayland session" as a place where the software path cannot run, and drawsWithoutOpenGL returns false as soon as the display is empty. On Wayland we therefore always end up in OpenGL, which under weston here means llvmpipe.

The fix is to make the presenter pluggable. The drawer takes a ShmPresenter, the renderer takes a maker for one in place of the display name, and the surface supplies one of two kinds. On X11 that is the X shared-memory presenter. On Wayland it is a presenter that drops frames into a mailbox, which the UI thread paints into the toolkit's backing store when the compositor asks for an update. I could instead try to reach Wayland's own shm buffers directly, but the toolkit already owns the surface and its buffers, so going through the backing store is far less fragile. I also considered keeping the display-name check and adding a platform special case inside the renderer. That would leave X-specific knowledge in the renderer, whereas a maker keeps the renderer platform-neutral.

The decision code needs care on one edge case. On X11 we can know before OpenGL loads whether it is indirect. On Wayland, whether OpenGL is software is only known once it is loaded. So drawsWithoutOpenGL, for an empty display, should report true only when software is forced and the platform is Wayland. The "chosen" case, where llvmpipe is detected, gets decided later in makeDrawer.

For the test I want both routes covered under weston: chosen, with no override, and forced, with TOLVANE_VIDEO_OUTPUT set to "software". I build a small host widget with a MediaPlayer at 320 by 240, stretched to fit, and play the quadrant test pattern. I wait for the playing state, then check that drawingPath() reports "software". I unset the environment variable right after the play state is reached, so the following tests are not affected. If a failure happens before that point, the variable leaks, which is probably acceptable for this suite.

Checking only the widget's own pixels would not prove that the compositor shows anything, so the check takes a real compositor screenshot via weston-screenshooter. It counts the pixels near each quadrant colour and expects each count to be within a fifth of a quarter of the view's area. That catches a missing picture, a transparent one (alpha left unfilled) and one not scaled to the widget. I resize to 200 by 150 and repeat the check to pin down that the presenter follows the new size. The colour tolerance must be tight, 10, because the window frame's grey would otherwise count as the light quadrant. The existing pattern test uses a looser default of 20. To share the colour match, I move its local near() into the pixels support file as nearColour, and add compositorScreenshot there too.

Beyond that, the software drawer's header comment and the makeDrawer comment need updating so they no longer claim Wayland is unsupported. The X presenter's setWindow now takes a quintptr through the common interface, and the surface must create its mailbox only on Wayland.